The main window's menu handlers reach the home window and the language window by typing their names as strings ("Accueil", "langues"). A typo or a rename there passes the compiler silently and only shows up when the menu is clicked. The same pattern runs through the other windows. When a window's class can be included, it should be reached by its type, so that a missing or misspelled window fails loudly and rename tools follow it. Names should stay only for windows that belong to another subsystem. Menu behaviour must not change.

Today the area handlers in Roruri (f_concours_Click, f_joueurs_Click, f_tirages_Click, f_resultats_Click) each call ui::forms().Hide with the literal "Accueil". f_accueil_Click shows it through showWindow with the same literal, and traduction_Click opens "langues" the same way. Nothing ties those strings to the Accueil and langues classes. If the names drift, the registry can only complain at run time, and if nothing ever checks, it may never complain at all.

The registry is getting Show, Hide and Unload templates that look the name up from the type's typeid. So I can include app/Accueil.h and app/langues.h here and call Hide<Accueil>(), Show<Accueil>() and Show<langues>(). Econcours, Tirages, Ejoueurs and langues get the same treatment, and langues finds Roruri by type. I keep the string form for Econcours, Ejoueurs and Tirages when this file shows them, for the result window from resultWindowInUse, and for the per-area lists from windowsClosedBy, because those belong to other subsystems. The registry's comment says a test checks those names are registered.

Some details need care. f_accueil_Click used to go through showWindow, and it now calls ui::forms().Show<Accueil>() directly. I need to check that showWindow adds nothing for Accueil beyond showing it, or the behaviour shifts. f_resultats_Click still wraps the hide in ignoringFailure, so hiding an unloaded Accueil stays harmless, as Hide is documented to do nothing then. A type that was never registered should now fail loudly rather than silently. Tests should pin that each menu click still hides or shows the same window, and that the language window still retranslates the main menu through find<Roruri>().